Only the read command keeps a backup of what it brings from the radio. Other commands that read the radio, probably including the planned check of a radio against a file, should keep that backup too, honouring --no-backup and the settings file's Backups=0 in the same way.

Today `BackUpRead` lives inside the read command's source file. It returns nothing when `BackupsWanted` says no, which happens with --no-backup or Backups=0. Otherwise it calls `BackUpTransfer` on the targets' `Settings` and `Image` with `BackupDirection::Read`, reports the result with `ShowBackup`, and returns `recordPath`. Because it is local to that file, no other command can reach it. Copying it into a second command would give two versions of the same policy that could drift apart.

I will move it next to `BackupsWanted` in the shared CLI settings code and declare it in that header. The header then needs `TransferTargets.h`, and the source needs `CliOutput.h` and `BackupStore.h`. The read command's own call sites should keep working once it includes the header, but that still needs a check.

The behaviour must not change: a failed backup is reported and the command goes on. A test should pin down three things:
- --no-backup gives an empty result and writes no record.
- Backups=0 in the settings file does the same.
- With backups on, the returned path names the record that was written.